When a script runs the converter with LC_ALL=C (or POSIX) while LANGUAGE names a desktop language, the command line and the window still come out translated, because the fallback for ungenerated locales picks the desktop language up from LANGUAGE. Naming the C locale outright should give the English texts, as it does in every GNU program, so scripts that parse output get stable English.

Today InitTranslations calls setlocale(LC_MESSAGES, "") and, whenever the result is null or Plain, asks DesktopLanguage and, when it names one, switches to C.UTF-8 and sets LANGUAGE. That fallback exists for desktops whose locale was never generated, but setlocale returns the same plain C answer when the user names C deliberately, so I can't tell the two apart from the returned name. I have to look at the environment itself: take the first non-empty of LC_ALL, LC_MESSAGES and LANG, the usual precedence, and treat exactly "C" or "POSIX" as a request for English. An empty value is skipped, as glibc treats it as unset. "C.UTF-8" must not count: LANGUAGE=ja with LANG=C.UTF-8 should still speak Japanese, which is the case the fallback was written for.

The window installs Qt's and our translators after QApplication resets the locale, so it needs the same answer. I'll keep the result in a namespace flag and expose it through a small query in the header, and InstallTranslations returns right after the English plurals translator when it is set. A test should run the CLI's --help with a cleaned environment and check the first line for LANGUAGE=de, LANG=fr_FR.UTF-8, LANGUAGE=ja with LANG=C.UTF-8, and LANGUAGE=es with LC_ALL=C, the last giving the English usage line.